Exporting to SVG or PDF from the command line still goes through the painting path, even though only PNG output needs painting. Vector exports should be written directly, without starting the painter, so they are not tied to the painting machinery.

Right now exportFile settles everything that needs no painting. That covers a missing output, an unreadable project, an output the workspace cannot fill, an empty workspace, and the logo refusal unless --force is given. After all of that it hands every request to the paint callback, whatever the OutputFormat. SVG and PDF therefore depend on the painter even though nothing about them needs painting. I'll branch on format just before the paint call: anything other than OutputFormat::png goes to a vector exporter declared in a new file_export.h, which takes the workspace, request and streams. Putting the branch after every refusal keeps usage errors and the logo check identical for all formats.

The painted export actions are probably moving under exports/painted, so the UI includes of export_actions.h need updating. Tests should check that SVG and PDF exports never call the painter, that PNG still does, and that the refusals still fire before either path.